When ft-host gets SIGTERM right after its port starts accepting connections, the stop is not reliably a clean one. The exit status may be nonzero, or the "ft-host: serving" line may never be printed. Once the port accepts, ft-host is serving, so a stop from that moment on should exit with status 0 and should already have announced that it serves. Supervisors and scripts depend on that.

A test already covers a stop signal that arrives between load and serving: it ends the start. Nothing yet covers the window that comes right after it. The listening port can come up a few milliseconds before ft-host considers itself serving. A SIGTERM landing there may be treated as the stop that ends the start rather than a clean stop, or may come before "ft-host: serving " is written. Going by the port is reasonable, since clients go by the port too. So the rule I want is this: once the socket accepts, any stop gets exit status 0, and the announcement must already be in the output. If the host code does not yet announce before it accepts, or still reports a start-time stop in that window, it needs a look.

The test writes a minimal host file with a DEMO ECU and picks a free port, with "--control-port" 0. It spawns the host and polls detail::isListening with short sleeps, then sends SIGTERM. It expects waitForExit to return 0 and the output to contain "ft-host: serving ". Most starts hit the narrow window, though not every one, so the test loops eight starts and truncates the output file each time. SCOPED_TRACE shows which start failed. The temporary directory is removed at the end.